The simulator's handlers each repeat the same two pieces of logic. One is adding or removing an entry in a name table, which refuses a duplicate name, a missing name and a full table. The other is building a reply as a fixed head followed by a byte payload. Because each handler has its own copy, the copies can drift apart. The user-context handlers, like the others, should rely on one shared definition, with the behaviour they have today unchanged.

Today UserContextChange finds the matching user context with a case-insensitive IEquals search. On add, it returns kNameTaken if the name is already present and kLimitReached once the list holds kMaxNamedEntries entries; otherwise it appends the text. On remove, it returns kNoSuchEntry when nothing matches and erases the match otherwise. The same block exists in NamedChange and in the interface handler. The only differences are the match predicate (case-insensitive for names, exact equality for interfaces) and the entry type stored. UserContextList builds its reply by hand: it appends the two-word head, then the packed strings, which is the same concatenation the invalid-user and open-files replies do.

I'll add a shared ChangeNameTable template that takes the list, a match callable, the add flag and the entry. That keeps each caller's own comparison and lets the entry be a string or a NamedAddress. I'll also add a HeadThen helper for the head-then-rest reply. The order of checks needs to stay the same, so that a duplicate name is still reported as kNameTaken even when the table is full. Tests should pin that ordering, case-insensitive duplicate detection, refusal at the limit, removal of a missing name, and the byte layout of the context list reply.